When the song list for a library download can't be fetched, the download quietly stops. The status widget then looks the same as it does for an idle library, so the user never finds out that most of their songs weren't downloaded, and nothing leads them to help. The widget should show that the download failed because the song list couldn't be fetched, link to the troubleshooter, and keep the download buttons usable. It should show this until the next download starts.

Today, when the export ids listing fails, the processor only turns off the export setting, and the download setting too when the request itself fails. Once the download queue drains, DownloadStatus::update sees an idle download and shows the same text it shows when nothing happened. The failure is never recorded anywhere the status can read, so the status has nothing to report. I'm adding a persisted config flag for a failed listing. The listing code sets it before it marks the listing as over, and clears it when a new listing starts. The status checks it only while idle. That means a running download always takes precedence and the failure view goes away on its own.

I'm using a flag rather than working it out from the failure report. The report lists individual songs, and the status needs one yes/no answer that survives the download ending. While the flag is set and the download is idle, the status text becomes "The download failed", and the failure text becomes "The song list couldn't be fetched", linked to the troubleshooter. The progress bar should be hidden. The library count and the enabled download button should stay as they are for an idle library, so the user can retry.

The widget test needs to pin down several things for the failed case. The widget is visible and the progress bar is hidden. The status label and the bottom label match the expected text exactly, with the troubleshoot link and the pause link. isDownloading is false, isLibraryDownloadEnabled is true, and the count reads "2,400 songs". After a new download starts, without clearing the flag, the bar comes back, "Preparing to download" appears with Cancel, and downloading is disabled. Other tests and the screenshot setup also need to reset the flag so that it doesn't leak between runs.